The command-line tool takes no input from a pipe. It should accept "-" as standard input wherever it reads an anchor, a share or a message. It must refuse "-" as an output name, and it must refuse it for sign's message, which is read twice.

Several ceremony problems also need fixing. A share file that failed to write still gets a report line. A half-written file stays on disk looking finished. A mint that leaves fewer than t shares on disk gives no specific warning. The outdir length check assumes share 16 no matter what n is.

Messages should name an anchor's owner carefully and should say "standard input" for "-".

Today open_input only opens regular files and refuses a FIFO or device without blocking. read_small_file and read_anchor sit on top of it, so there is no way to pipe an anchor or a share into the tool. I want "-" to mean standard input on the read side. The place to do that is open_input, with a way to close what it returns that leaves stdin open, because the readers fclose today. I'll add a predicate for "-", and a display name so messages say "standard input" instead of a bare dash.

Outputs are the other half. write_file would happily create a file literally named "-". That is confusing, and it looks like stdout without being stdout. So I add a single refusal helper that prints why, and call it for sigout and for outdir. sign hashes the message twice, and a pipe cannot be read twice, so sign refuses "-" for the message up front rather than failing halfway.

outdir_is_usable hard-codes "/share-16.share" for its length bound. That is tied to kMaxShares being 16, and I'm moving that constant to VANTIRO_MAX_SHARES. The bound should come from the real largest x. I'll pass max_x, which cmd_mint passes as n, and measure with snprintf using the same "%02d" format that share_path uses. That way the check and the path the share is actually written to cannot drift apart. share_path writes x as at least two digits, so three-digit x values are covered too.

The ceremony report has two honesty problems. write_share_files counts a failed write but still prints the x/path/sha256 line, so the report lists a share that cannot be handed out. It should skip the line. finish_ceremony only reports a count of files not written. If fewer than t shares landed, the root cannot be rebuilt and must not be published, and the user needs that stated plainly. So finish_ceremony gains shares_written, n and t. With t > 0 it prints the "only %d of %d shares" error. Other callers pass t = 0 to skip that check. Separately, write_file currently leaves a half-written or unsynced file behind after a short write. The file was created exclusively by us, so removing it is sound, and its header comment should say so.

Anchor reading also changes. read_anchor moves to a heap buffer of VANTIRO_ANCHOR_TEXT_MAX and distinguishes too-large, several-records and small-order keys. print_anchor_lines gains owner_note, so recover-style output can say that the signature does not cover the owner name, while sign passes false. report_not_a_root and rebuild_root get a recovering flag so recover prints its own refusal line. I'm dropping the default records argument, so every caller of rebuild_root needs updating, and I still need to look at each call site.

Tests should pin down several things. Piping a valid anchor through "-" works. "-" as sigout or outdir prints "- is not a file name" and creates nothing. sign with "-" as the message refuses before reading anything. An outdir near the 511-character limit passes for a small n but fails once the share-%02d path for n overflows. A forced write failure leaves no file behind and no report line for that share. A mint with fewer than t shares written prints the "cannot be rebuilt" error and exits 1.